Setting, changing or removing the password on a large card database re-enciphers every page, and that takes seconds. During that time the window gives no sign of progress and offers no way to stop. Users should see how far the rekey has gone and be able to cancel it. A cancel must leave the file under the key it already had.

Today rekeyDatabase takes only the connection, the new key and the FileOperations. It runs InPlaceRekey straight through, and nothing can watch it or stop it. The rekey is already all or nothing: any QError thrown before the commit leaves the file under its old key. Cancelling can use the same path. A progress callback that answers false throws a QError, and the existing failure handling then restores the file. I don't need a separate abort flag or a second code path. I'll add an optional std::function taking a permille from 0 to 1000 and returning bool. It goes last and defaults to empty, so existing callers don't change. The header needs functional.

In InPlaceRekey, the journal copy counts as the first half of the work and the rewrite under the new key as the second. The callback runs only when the figure changes. A cancel throws "Rekey cancelled." with SQLITE_INTERRUPT, which is distinct from SQLITE_ERROR. That matters because callers read SQLITE_ERROR to mean the old key was kept. CardDatabase::changeKey and MainWindow::Rekey need to pass the callback through, and the window should treat SQLITE_INTERRUPT as a plain cancel, not a post-commit state. Tests should pin down three things: a false answer at any point leaves the file readable under the old key, the code is SQLITE_INTERRUPT, and the reported figures never exceed 1000 or repeat.